The taskbar and start-menu rectangles are written out separately in the scene description, the desktop renderer, and elsewhere. Rect-overlap checks are also duplicated. If one copy changes, hit-testing, drawing and damage tracking can disagree about where things are. There should be one definition of each, shared everywhere.

The scene-describing code keeps its own kTaskbarArea {0, 570, DESKTOP_WIDTH, 30} and kStartMenuArea {5, 350, 200, 220}. The desktop renderer separately defines kStartMenuPanel and kTaskbarArea with the same values, plus a private intersects helper. The damage tracker has a static overlap with the identical half-open test. Nothing ties these copies together, so moving the taskbar in one place would silently leave describe_scene's signature regions out of step with what render_taskbar actually paints.

My plan is to refer to shared TASKBAR_AREA and START_MENU_PANEL constants here, and to a shared rects_overlap, in place of the file-local copies. I'm not making describe_scene borrow the renderer's anonymous-namespace constants, because those aren't reachable from other files. I still need to check where the shared names are declared and that every user includes that header. kNoArea stays local, because only this file uses it. Behaviour should not change. A test should pin down that the described start-menu and taskbar parts match the rectangles the renderer uses. It should also check that rects_overlap treats edge-touching rects as non-overlapping, as the old strict comparisons did.